IT songs play wrong in the player today. The song's starting global volume and its per-channel volumes from the header are ignored, so songs come out at a fixed level instead of the one they were written for. IT's fine pattern delay, which stretches a row by extra ticks, has no effect either. All three should be honoured.

At song start, ResetForSongStart sets each voice's state and sets p.globalVolume to 64, or to the S3M header's value when the behaviour allows it and that value is between 1 and 64. IT songs carry their own global volume on a 0..128 scale (song.itGlobalVolume) and per-channel volumes (song.channelVolume). The voice now has a channelVolume field, and the gain code divides it by 128 when globalVolumesOf128 is set. So at reset I seed each voice's channelVolume from the song, clamped to 0..64. When globalVolumesOf128 applies, I also overwrite the global volume with the clamped IT value, so 128 is not cut down to 64.

For the fine pattern delay, PlayTick ends the row once p.ticks reaches Speed(p). I add p.extraTicks to that bound rather than reusing patterndelay, which replays the whole row instead of lengthening it. Row effects set extraTicks, so it has to be cleared to 0 right before ApplyRowEffect runs for each row. Otherwise the delay would carry into later rows. Tests should check that an IT global volume of 128 plays at full level, that channel volumes apply, and that a row runs speed plus x ticks while the next row runs only speed.